The end-to-end helper that starts the CLI always gives the child /dev/null as standard input. Some tests need to choose what the child reads from, such as a pseudo-terminal, to check how the CLI behaves when a user's terminal is attached. They should be able to choose this without changing how every existing caller spawns the CLI.

Right now Spawn fixes descriptor 0 to /dev/null opened read-only, while stdout and stderr already go to paths the caller picks. I want stdin to follow the same pattern: the caller passes a path, and the file action opens that path on descriptor 0. I'll open it read-write rather than read-only. A terminal on stdin is often queried or written through that descriptor, not only read, and /dev/null accepts read-write too, so the current behaviour stays possible. Existing callers should not all have to change. The declaration probably needs a default of /dev/null, which I still have to check in the header, along with each call site. One edge case is a path that cannot be opened for writing, for example a read-only file. That makes posix_spawn itself fail, and Spawn has to report it the way it does now.

Tests should pin down two things. A child spawned with a pseudo-terminal slave as stdin should see a terminal there. Callers that pass nothing should still read end-of-file at once.